UCRead works out a method's automatic lamp setting in two places: when loading a method into the controls and when a run ends. It also stamps method type, setup, name and module tag inline. The lamp reading should follow one shared rule, so that "On" in any letter case turns it on and a missing key means off. Today the two copies can drift apart and give different answers for the same method.

In MethodToControls I read the "AutoLamp" parameter with a default of "Off" and compare it to "On" without regard to case. MeasureExit in UCRead repeats the same expression to decide whether to send "Lamp" "Off" to the proxy. Two copies of the rule are one edit away from disagreeing. So I am putting it in a static MethodAutoLamp on CAcqModuleBase, documented in the header, and calling it from both places. Static fits because it needs nothing but the method. A missing key still reads as off and "on" or "ON" still read as on, so behaviour stays the same.

In ControlsToMethod the tail sets the method type, setup count 1, setup 1 from a clone of Identity(), the name and the module tag one by one. CAcqModuleBase already has StampMethod(pMethod, type, tag), which starts with the type and a setup count of 1. I will call that with "FLRead" and "ZOLKRead:1.00.00", but I still need to check that it also does the setup, name and tag the same way. Tests should cover a missing key, mixed case "On", other values such as "Off", and the stamped method's fields.